Loading a built-in puzzle currently goes through eight separate loader functions. Each covers five puzzles of one level, and one of them has the unclear name Puz2222. The game and the tests each repeat the number-range dispatch to pick the right loader, and the tests keep their own loader tables. I want one way to load built-in puzzle N of a level into the tables. A number outside the set should leave the tables untouched, and every puzzle from 1 to 20 of both levels should load. Callers should no longer need to know how the puzzles are grouped in fives.

Right now each of Level1Puzzles01to05 through Level1Puzzles16to20, Level2Puzzles01to05 through Level2Puzzles11to15, and Puz2222 forwards to loadFromSet with a fixed first number. loadFromSet returns early unless the number lies between first and first + 4, and otherwise calls writePuzzle with set[PuzzleNumber - 1]. CrosswordGame::builtInPuzzles then picks one of the eight with an if/else chain over the ranges 1–5, 6–10, 11–15 and 16–20 and a `level == 1` test. There is also a separate builtInPuzzle accessor that asserts the number is between 1 and 20 and clamps it. The test file has its own Level1Loaders and Level2Loaders arrays, plus a comment about picking the loader table first to avoid a GCC bounds-sanitizer miscompile.

The five-way grouping carries no meaning. The data already sits in two arrays of 20, Level1PuzzleSet and Level2PuzzleSet, so the grouping only creates three places that must agree on the ranges. I will replace all of it with a single free function, loadBuiltInPuzzle(level, PuzzleNumber, tables). It binds the set by reference first, using `level == 1` to choose Level2PuzzleSet and anything else to choose Level1PuzzleSet, the same convention the old dispatch used. It writes only when the number is between 1 and set.size(). Bounding by set.size() instead of a literal 20 keeps the check tied to the data. I will remove loadFromSet, the eight loaders, builtInPuzzle and CrosswordGame::builtInPuzzles. I could keep builtInPuzzle for tests, but its assert-plus-clamp behaviour is a second rule for invalid numbers. The one test that uses it can read Level2PuzzleSet[15] directly.

On edge cases, 0, negative numbers and anything past 20 must leave every table as it was. There is no more "outside its five" case, because the only boundary left is the set's own. A level other than 0 or 1 quietly falls to the Level 1 set, as before. I keep that behaviour rather than add validation here.

Other code needs attention too. The header that declares the loaders and builtInPuzzle must now declare only the new function. loadPuzzleTables calls m_puzzles(PuzzleLevel == 1 ? 1 : 0, PuzzleNumber, Clues), and whatever sets m_puzzles by default probably points at CrosswordGame::builtInPuzzles, so that wiring and the class declaration need a look. The `<algorithm>` include was there only for the clamp and can go. Any other callers of the removed names, including other test files, need checking.

In the test file, load() will call the new function directly, which makes the Loader alias, both tables and the sanitizer comment unnecessary. writesOnlyTheLayout will load level 1, number 16 through the new function and compare against Level2PuzzleSet[15].GridPattern.

The replacement for loaderOutsideItsFive, which I will call numberOutsideTheSet, becomes data-driven by level only. First it loads 0, -1, 21 and 25 into fresh tables and checks that all four number and answer tables still equal a default CrosswordTables. Then, for every number from 1 to 20, it clears the tables, loads, and checks that DownClueNumber[0] has exactly the grid length: 144 for level index 1 and 104 for level 0, which matches 8 rows by 18 or 13 columns. Clearing before each load matters. Without it, a missing puzzle would be hidden by the previous puzzle's pattern left in the tables, which is the weakness of the old non-empty check.